The tray icon gets re-sent to the desktop on every clock tick. This happens even though the main window's icon and tooltip usually haven't changed since the last tick. Each update costs a round trip to the tray, over D-Bus for StatusNotifierItem trays. Only actual changes should reach the tray.

Right now NotifyIconHost::apply sets icon_'s icon whenever NIF_ICON is set and hIcon isn't null. It sets the tooltip (szTip cut to maxTipLength) whenever NIF_TIP is set. The main window probably renews the tip on each clock tick, so identical data keeps being pushed through QSystemTrayIcon. Each push becomes an update to the desktop's tray. I want apply to compare against what icon_ already holds and only call the setters when the value differs. For the icon I compare cacheKey() values rather than pixels, which is cheap. An identical image under a different QIcon would still go through, and that is acceptable. For the tip I compare the truncated string against icon_.toolTip(), so a long text that changes only beyond maxTipLength counts as unchanged. I keep the comparison here rather than in callers because apply is the single funnel. A comment will explain why the checks exist.

A test should show that repeated apply calls with identical data leave the tray untouched. It should also show that a changed tip or a new icon still gets through, and that a null icon is still ignored.